The TLS server always makes its own self-signed certificate at start, so the caller cannot set which identity it presents. Tests that run the gateway simulator in their own process need to supply a certificate and key they know, so their clients can trust or pin it.

Today `TlsServer::start` takes the listen address, a handler, a logger and `rt::TlsOptions`. It always builds a self-signed certificate that names the listen host next to localhost and 127.0.0.1. Nothing lets a caller bring an identity of its own. The in-process H3C gateway for tests accepts a certificate, and `FamilyEnv` now carries an optional `rt::CertKey` that means "self-signed at start" when it is empty. That value has to reach the server somewhere.

I'll add a trailing `const std::optional<rt::CertKey>& cert` that defaults to `std::nullopt`, so existing callers keep their behaviour. I won't fold it into `TlsOptions`, which probably holds protocol settings rather than identity. The header comment needs to say the listen host only goes into the certificate when it is generated. The implementation should use the given pair as-is and still generate one when it is absent. The families then pass `env.cert` through. A test should confirm that a client sees the supplied certificate, and that the default still covers localhost and 127.0.0.1.